When an instant near the start of the supported calendar is encoded into a numeric format with a coarse unit, or into a fixed-point format, the stored value can decode back to an instant before the first day the tool can render. Those candidates then appear as identified readings that cannot be displayed. Every encoding offered should decode to a date the tool can actually print.

Right now `encode_count` converts the instant into a raw count for the family, applies any shift, and decodes the raw value again with `decode_integer` to get `reads_as`. It returns nullopt only when that decode fails outright. With a coarse unit such as days, rounding down can move the value below `MIN_CALENDAR_SECOND`. The decode still succeeds, so the candidate is kept along with a `reads_as` instant that the renderer cannot format. `encode_fixed` has the same problem: it packs whole and fraction bits, reinterprets them as a signed int64, decodes, and checks only for decode failure.

I want one small helper that tests a `PosixNs` against the calendar bounds, with both ends inclusive, by scaling `MIN_CALENDAR_SECOND` and `MAX_CALENDAR_SECOND` by `NS_PER_SECOND` in i128 so the multiply cannot overflow. Both encoders then reject any candidate whose round-tripped instant falls outside those bounds. I put the check on the decoded value and not on the input instant, because the input is probably already in range; it is the flooring that pushes it out. It also follows the idea that identify should keep only readings it can render, so encoders and identify agree. Tests should cover an instant at the first calendar second: a seconds-unit family should still encode it, and a days-unit family whose floor lands before it should now be dropped. I also want a fixed-point case near the upper bound, and the exact endpoints still accepted.